Two separate pieces of code read directory entries. The disk-usage scanner has its own listing class, and the duplicate finder runs its own fdopendir/readdir loop. They should share one directory reader that lives in core. That way the "." and ".." filtering, entry types and read errors behave the same everywhere. A folder that fails to open or read should also be reported as unreadable instead of being silently dropped.

EntryRules::split currently takes a DirectoryListing from the diskusage module. The scanner fills that listing with read(), throws away the result and keeps whatever came before an error. The duplicates listFolder keeps its own DIR* loop, skips "." and ".." by hand and calls fstatat through dirfd. I am moving the reader into core as DirectoryReader. It gets readAll(fd), which returns success, and a streaming next(entry) with error(). This lets both modules use it without either one depending on the other. The alternative was making duplicates include the diskusage listing, which would couple two unrelated features.

In this file the change is only the include and the parameter type of split. The body still walks listing.entries() the same way as before. The header's forward declaration and every caller have to switch too: PieTree::updateLeftView, TreeScan, which now checks readAll and calls markUnreadable, and listFolder. For tests I want two things. A partial read still goes through split and leaves the entries read so far. The top-level and trailing-period rules in accepts() should not change.